The admin tool window's busy feedback is a bare moving bar plus a separate stage label. Backup progress shows raw kilobyte counts. When the bar appears and disappears, the window resizes. The tool should show the current stage and a moving bar together, give readable byte counts during backup, and keep the window's size steady while actions run.

Right now TMainFrm keeps two separate widgets for busy feedback. One is busyBar, a QProgressBar with range 0..0 that is hidden when idle. The other is stageLbl, a QLabel. BeginBusy sets the label text and shows the bar. TaskFinished hides the bar and clears the label. The task's stage signal writes straight into stageLbl, and backup progress formats kilobytes by hand. Because the layout uses SetFixedSize, showing and hiding the bar changes the window's height. The logic is also spread across five places.

I'll replace both widgets with the shared TBusyIndicator from foundation/ui. Its start(text) and stop() cover begin and finish. Its showProgress takes the backup text, which is now built from ByteCountText. I'll connect stage directly to start. I'll also set retainSizeWhenHidden on its size policy so the window keeps its size. In the header, the forward declaration and the members change, and the QProgressBar include goes away from the source files. The tests have to check busyIndicator visibility instead of busyBar. They also need to check that busyIndicator->textLbl is not empty while busy, and that the indicator is hidden at start and after idle.